Native-to-value conversion pushes every field of a record through its work queue, even simple scalar fields such as text and enum values. That costs queue overhead for fields that need no nesting. Simple fields should be converted on the spot, and the partial-result expectations should reflect this.

The test builds a record whose required "leaf" field is null. Conversion stops with a single jorv.data.unset.non.optional.field message naming com.example.test.leaf. It then checks the partial struct: today "text" and "color" are expected to be null because they are declared before "leaf" and, being queued, are converted after it. I want scalar-like fields converted inline when their parent is visited, with only nested or opaque values going through the queue. I choose this over reordering the whole queue because it keeps the existing traversal order for complex values and only removes work the queue adds nothing to.

As a result, "text" and "color" are already set when "leaf" fails. The only queued field declared before "leaf" here is probably "opaque", and it stays null. "strings" and "maybe_leaf" are still non-null. The test should assert exactly that, and the comment should say it applies to queued fields. The message id, args and default text stay unchanged.